The headless input script can only click, which presses the left button and lets it go in one step. There is no way to hold the button, move, and let go, so drags cannot be scripted. Scripts, and tests that rely on them, need to drag.

Right now ParseInputScript handles "click" and "rclick" together: both take either X Y or no arguments, and with no position they use the last cursor position. HeadlessHost::RunCommand turns a click into a mouse down and then a mouse up. Nothing sends just the down or just the up, so the Recollection tests build drags by calling form.PBMouseDown, PBMouseMove and PBMouseUp directly instead of going through the runner. I'll add "press" and "release" to the same branch as click and rclick. That way they get the same optional X Y and the same "needs X Y or nothing" failure message without a copy of that code. The verb maps to new Press and Release kinds through a chained conditional.

Other parts have to change as well. The enum needs the two new kinds, and the script header comment should document them. RunCommand needs cases that move the cursor when a position is given and then send only the left-button down or up. A press should close an open popup the way a click does. A release should not, because the popup was already closed by the press. The test helper Drag can then send "press, move, release" through SendInput, so the tests confirm that a scripted drag behaves the same as the hand-built one did. The named-slot clicks can use script lines too.